The cubic read over mixed sources is slower than it needs to be. For every output frame it zeroes the whole output buffer, then bounds-checks all four taps for every source and channel, even though nearly all reads land well inside the buffer. This sits on a hot per-sample path, so the cost adds up. I want the common in-range case for the main mix to skip that per-tap work. The output must stay exactly the same, including near the edges and outside the valid range.

Right now ReadSourcesCubic always fills `out` with zeros up front, even though every slot is then written by the loop whenever the position is valid. So the fill only matters for the early return when position is negative, NaN, or at or past `frames`. I'll move the fill into that branch. Then, for each source and channel, the four taps at whole-1 through whole+2 are each checked against 0 and `frames`. If whole is at least 1 and whole+2 is below `frames`, all four taps are in range. I'll compute that once as `inside`, and in that case, for source 0, read the four taps straight from `mix` at stride 2 for the interleaved stereo.

I'm limiting the fast path to the mix on purpose. Stems go through `stems[s - 1]` and need scaling by kStemSampleScale, and I'd rather not touch that branch without checking how hot it is. Edge frames, the first one and the last two, still go through the checked loop, so missing taps stay zero as before. Tests should check that out-of-range and NaN positions still give all zeros, and that results match the old behaviour at whole = 0, at frames-3 and frames-2, and for interior positions, with stems present.